The `print` command can already write several of the program's print-outs as PDF or HTML without opening a window, but the mating certificate and the cat list are missing. Breeders who script their paperwork still have to open the cat register to get either one. I want `print mating-certificate --cat N` to produce a one-page certificate for a tom's latest mating. It should name both cats, the breed, the tom's show results, the owners and the mating date. Asking for one for a queen should fail without writing a file. I also want `print cat-list --breed …` to produce a paginated list of a breed's cats.

Today every print-out of the command lives in a single list that `druckausgaben()` returns. Each entry is a `Druckausgabe` with a name, the call text, its own options and a builder that takes a `Kontext`. These types, and the helpers `ohneRegister` (no register means exit code 1 with a message) and `eineKatze` (resolves `--cat`/`--cat-name`, rejects `--sire` options with exit code 2), sit in the anonymous namespace of the print command's source. The certificate and the list are substantial layouts. Putting them into the same file would bloat it, so I will give them their own source. That means moving `Kontext` and `Druckausgabe` into a shared header and taking the two helpers out of the anonymous namespace so the new file can reuse them rather than copy them. `druckausgaben()` then appends `katzenDruckausgaben()` once into a static list, so option parsing and help keep seeing a single catalogue. The layout pieces shared by both print-outs go into small helpers: labelled value rows, a column header with detail band, and a title band with the date.

The window needs the same data. For the certificate, the cat register has to tell which mating-book row is current, and which page and picture are shown. So `TCatStamm` gets `deckbuchZeile()` and the registration exposes it together with `bildFuerDruck` and the current notebook page. Headless, with no row chosen, the certificate probably falls back to the tom's latest mating, and the test relies on that.

Edge cases: a queen passed as `--cat` must fail with a message containing "nur für Kater", a non-zero exit code and no file left behind. A breeder without a custom `deckschein.txt` still gets a certificate, but the command should name that file on stderr so the user knows the text can be customised. The cat list must break across pages with numbered footers and select the breed by the argument given.

The test takes the latest row of `deckbuch` joined to the tom's breed. It records a 'V1 CACIB' rating for the tom and prints the certificate. It then checks for exit code 0, "(1 Seiten)" in the output and the `deckschein.txt` note. In the PDF text it expects "DECKSCHEIN", both names, the breed, the rating, the owner "Anna Berger", "hat am " with the date in dd.MM.yyyy form, "gedeckt." and "printed by". It then checks the queen rejection. Finally it prints the cat list for the first four characters of the breed name and expects "Katzendaten", "Seite 1", "Seite 2" and the tom's name. The test skips when pdftotext is absent.